Three things the command line can do, or is gaining, have no place in the desktop app's menus. A teacher can't start a new class set up like an existing one (its assignments, rules, scale and look, but none of its students). There is no way to curve an assignment's scores. There is no overview of all of a teacher's classes at once. Each should have its own menu entry, where a teacher would look for it.

Today MainActions::create builds the File actions (New, Open, Save, Save As), the View actions (individual report, grade information, graph), the Lists and Grades actions (scale, weighted, drop lowest) and Help, among others. I am adding three actions in the same style. newClassFrom goes right after New as "New &from Class...". myClasses goes at the end of the View group as "&My Classes...". curve goes after Drop Lowest as "&Curve...". All three use the plain make helper, with no toolbar icon and no shortcut. They are less common commands, and a toolbar slot or a key would crowd the ones already there. Each label ends in an ellipsis because each opens a dialog or chooser before anything happens. I check that the mnemonics don't clash inside their menus: F in File, M in View, C in Grades.

The struct needs matching members. MainWindow has to wire newClassFrom to a slot that hands off to the commands object. The menus place myClasses and curve after separators. curve's enabled state has to follow a new command-state flag, since it makes sense only when there are grades to change. The help topics probably want entries for Curve and My Classes. Tests should pin down that the curve and my-classes dialogs are translated and that their controls have accessible names. They should also check that New from Class appears in the File menu between New and Open.